Searching the song library by artist, title or memo text reads every song on each search. On a large library this makes searching slow. The songs' texts should get a full-text index that SQLite keeps current as songs are added, changed or removed. The index must fold case exactly as the existing LIKE searches do, so results stay the same. When the library is opened, the index should be created or rebuilt if it is missing or has gone out of step. If it cannot be made, searching should still work as it does today.

Today OpenDatabase builds the MP3 and playlist indexes, checks integrity and updates statistics, then stops. Nothing helps the text searches, so each LIKE condition scans the whole MP3 table. The search index itself (an fts5 trigram table with triggers) lives in a new module. This file has to wire it in at open time and give callers a way to ask how many songs a MATCH expression finds. A search can then probably choose between the index and a plain scan. The MP3 table can be rebuilt behind the index's back, which drops its triggers and renumbers rows. So I run the check after CheckIntegrity in a new CheckSearchIndex, which calls SearchIndex::InStep and rebuilds when that reports the index is out of step. I record the outcome in a FSearchIndexReady flag.

Edge cases decide the shape. If there is no MP3 table file, I leave the flag false and skip the check. I only show the "Build search index" progress text when MP3 has rows, so an empty library opens quietly. If the check or build throws EAdsDatabaseError, for example with an old layout that has no Memo column, I log "CheckSearchIndex. Error : " and carry on without the index. I don't abort the open. CountIndexMatches returns -1 when the flag is false or when the query throws, matching the base class's default of "no index in step". Before it queries, it waits on FBusy like the other accessors. It counts inside a subquery with a limit, so a broad match stops early instead of counting everything.

Other changes: the header gains the override and the flag. UpdateStatistics becomes public so that imports can call it. The existing old-layout library test now expects one more log line, the CheckSearchIndex error, for nine lines in all. Tests should also check that the index is built on first open, rebuilt after MP3 changes without it, and that CountIndexMatches gives -1 when the index is unavailable.